When a springback measurement is taken in the springback window, the experience query for the current job is not re-asked. The job experience should refresh whenever a measurement is taken, so that the experience line reflects the latest measurement.

Right now registerSpringback registers a factory for Window::frmrueck. The factory only constructs FrmRueck from eingang, forms, settingsFile and openGrades. The program never gets a handle on the window when it is created. So it cannot connect to FrmRueck::measured and refresh the experience, the way it already does for FrmRadius::infeedComputed inside its own factory. I want the wiring to accept an optional callback that receives the freshly built FrmRueck, called right after construction and before returning it. The program can then attach its own connections, much as it already does for FrmRadius.

The callback is a std::function that may be empty. I check it before calling, so any other caller that passes nothing keeps the current behaviour. It is moved into the lambda capture alongside openGrades. The program side needs a matching change: it connects measured to askJobExperience, using the window as context so the connection dies with it. A test should open the springback window, take a measurement, and check that the experience is asked again.